The automation-curve importer sizes its point buffers from the declared count, capped only by what the chunk's declared size says fits. A corrupt file can claim a huge chunk size and count, which leads to an oversized reservation before any data is read. The reservation should also be capped by the bytes actually left in the file.

Today readAutomation reserves record.positions and record.values using the smaller of the curve's count and points.pointsThatFit(). pointsThatFit comes from importer.chunkSize minus kCurveHeaderSize, so it trusts the chunk's size field. A file can lie about the chunk size just as easily as about the count. When it does, the min offers no protection, and we reserve memory for points that cannot exist. I am keeping the loop over count as it is, because the reading itself presumably stops when the source runs dry. I only want the up-front reserve to stay honest.

My fix is to also bound the reserve by what remains on disk. That is importer.fileSize minus importer.filePosition, guarded to be zero if the position is past the end. From that I subtract kCurveHeaderSize, again clamped at zero, and divide by kPointSize. I do the arithmetic in uint64 and guard each subtraction so it cannot wrap, take a three-way min, and narrow back to uint32. I should still check exactly where filePosition stands relative to the curve header at this point. A test should use a truncated file whose header claims a huge count and chunk size. It should confirm the import does not attempt a huge allocation and still reads the points that really exist.